Every item record carries a cached copy of its script statement, and keeping it right costs a lot. Each insert, move, property edit and undo has to rebuild the statements of every item whose path or row changed. Moves also have to remember the statements that were already out of date so undo can put them back. All of this adds time and undo memory, and the cached line can still drift from the item's real values. Records should hold only the item's own values, and a pasted item should equal its source exactly.

Today ItemRecord holds a ScriptLine, a QByteArray with the item's full statement. Its text depends on the item's values, the tree settings, its script path and its parent row. The edit steps keep it current in several places. ItemsEdit::Insert calls RebuildStatements over the SubtreeTags of the inserted top when inserting. MoveEdit::Apply works out the Moved set, which is the subtree plus, within one parent, the siblings the item passes. On the first run it records in stale_ any statement that already differed from ItemStatementBytes. Then it rebuilds the set after the move. Undo rebuilds again and restores the stale lines. Outside this file, EditItemProperties rebuilds the line before recording the step, PlaceCopy clears it on copies, and the reader stores the raw source line into it.

The root of the trouble is that the line is derived data. It depends on where the item sits, not just on what it is. That is why one move can touch the statements of siblings that never moved, and why WalkTags has to walk the tree to find paths and parent rows. The stale_ bookkeeping only exists so undo returns the document to its exact earlier bytes. That is a lot of care spent on a copy that could simply be made when needed.

I could make the rebuilding cheaper, for example by rebuilding lazily or only for dirty tags. But any such scheme keeps the same coupling between positions and cached text, and still needs undo to restore stale lines. Dropping the cache is simpler. The statement can be produced from the record, the settings and the item's place whenever a script is written. Whether the export path already does that, or needs to call the statement builder itself, still needs a look before I remove the field.

In this file, SubtreeTags, WalkTags and RebuildStatements go away, along with the includes they needed: the ItemStatement header, algorithm and functional. Insert becomes a plain insert and select. MoveEdit loses Moved, first_ and stale_, and its Cost is just its size plus the stored positions. RecordBytes no longer counts ScriptLine, and the QByteArray overload of TextBytes is then unused. The comment on MoveEdit should say only that undo restores the subtree's positions. Elsewhere, the property edit stops computing the line, PlaceCopy stops clearing it, the reader stops storing it, and the benchmark no longer pre-builds statements. The field itself should leave ItemRecord, along with anything else that reads it; that needs a search.

There are some edge cases. A move within one parent previously rebuilt the passed siblings; now nothing about them changes, which is correct, since none of their stored values change. A document read from a file whose lines were hand-edited or out of date used to keep those exact lines until an edit touched the item. From now on, any output is rebuilt from the parsed values, so formatting the parser does not keep is lost. That is probably acceptable, but it is worth confirming against how export works.

For tests, the paste case should now assert that the pasted record equals the source record outright, with no patched-in statement. Moves and their undo should leave records equal to their earlier state. The soundness check on the documents should still come back empty. Undo cost for a move should no longer grow with the size of the moved subtree's statements.